Data files hold text in the ANSI code page, so any byte from 80 to FF can appear in them. We need assurance that loading such a file, appending to it, letting the operator edit a line by hand, and saving again gives back every one of those bytes unchanged. A no-break space (A0) must stay A0, and it must not be rewritten as an ordinary space or as a multi-byte sequence. Otherwise operators' saved data quietly differs from what the reader produced, and nobody notices until later.

The data-file tests already cover loading a file and saving it again, and they compare it against twelve plain lines. None of those lines holds a byte above 7F. So nothing pins down that decoding into the Memo3 editor and encoding back on save is a true round trip for the whole upper half of the code page. The likely weak spots are A0, which a text widget or a simplification step may turn into a plain space, and any byte with no mapping that decoding might replace.

I will add a test to the TstDataFile class. It builds a file of eight CRLF-terminated lines, and each line carries sixteen consecutive bytes, so 80 through FF each appear exactly once. The test writes the file as Data/veri.txt, sets DosyaAd to "veri", answers Yes to the append question and calls DosyaAdButtonClick, then checks that Sayac counts 8. To cover a real hand edit and not just a reload, it focuses Memo3, moves to the end and types an "x" with a real key click. The edited last line then goes through the same path an operator would use. Saving through SpeedButton1Click with Yes should give the usual append and replace texts.

The expected bytes are the original file with 'x' inserted just before the final CRLF. Sizes are compared first. After that I compare byte by byte and not with one QCOMPARE on the arrays, so a failure names the offset and the hex value that came back. Fixing the round trip itself, if this fails, belongs in the encoding code, and I still need to check that part.